The console workstation now has to run acquisition and serial ports while it waits for commands. The operator's questions still read standard input with a blocking getline, so waiting at a prompt cannot be interleaved with anything else. Questions and the command prompt should draw on one shared line source. A piped or unattended run must still never wait for an answer that cannot come.

Today ConsoleOperator keeps a reference to a std::istream, and readLine does a std::getline on it, returning nullopt at end of input. The main program is becoming a loop that runs the acquisition engine and polls for commands in slices, probably with kPromptSliceMs, while it waits for input. If the operator kept its own istream reference, two readers would pull from the same terminal, and buffered data could end up in the wrong place. So I am giving the operator the same LineInput object that the command loop uses, rather than a raw stream. ConsoleOperator's readLine then calls m_in.readLine(-1), which I take to mean an unbounded wait. A modal question blocks, which matches a dialog.

End of input has to behave as before. readLine still gives nullopt, so the operator still takes the first button. The header comment needs to say that. The constructor signature changes, so the call in main has to pass the LineInput. Tests should cover three things: a question answered from a scripted LineInput, the first-button fallback at end of input, and command lines and answers read in order from one shared input.